On the pre-sale screen it is hard to tell which fields the user can type into and which are there only for information. A disabled field, such as the seller after a sale is loaded, shows its value greyed out and barely readable. Nothing marks which fields posting will require. The total looks no different from the other values. The screen should make editable fields look white and information fields coloured, keep disabled values readable at arm's length, mark the required fields, and make the total stand out. The seller's name should also appear in capitals, as the list holds it.

Today pintaSomenteLeitura only sets the Base and Button colours on a widget, plus read-only on a QLineEdit. montaTela applies it to a few display fields, EdtTotal, EdtSubTotal and edtQtdTotal among them. Every other field keeps its default look. When a field is disabled, as EdtCdNome and CbxNome are in carregaVenda, Qt paints the text with the Disabled group's colours. On the information background that grey text is hard to read. Nothing in the captions tells the user which values posting needs.

The readability fix belongs in pintaSomenteLeitura, not at each call site. I set the Disabled Text and ButtonText to a dark grey (0x30, 0x30, 0x30) on every call. That way any field painted through this helper, editable or not, stays legible once disabled. I could instead leave the fields enabled and only read-only, but a combo box has no read-only state, and the disabling logic in carregaVenda and Limpar_Tela already exists. Fixing the palette is the smaller change.

In montaTela I split the classification into two explicit lists. DtLancto, DTEntrada and EdtDesc get the information colour. EdtLancto, CbxNome, EdtCdNome, EdtObs, EdtConsulta, EdtQtd, EdtIpi and CbxCliente are painted white, which also gives them the dark disabled text. Painting with false also calls setReadOnly(false) on line edits. That is harmless here, since these are typed into, but it needs checking if any of them was meant to be read-only.

For required fields I keep the Lançamento caption in a local, rotuloLancto, instead of passing it straight into the grid. Then I can style it together with Label29 and LblCliente: bold, dark red WindowText, and a "Campo obrigatório" tooltip. I should confirm that those two labels really are the seller and customer captions. The combos and date fields get plain tooltips naming what they hold, since their captions may sit apart from them. For capitals I hook textEdited on CbxNome's line edit, not a validator or input mask. textEdited fires only on user typing, so filling the combo in code isn't touched. I restore the cursor position after setText, because setText moves the cursor to the end and the user would lose their place. EdtTotal gets a bold font two points larger.

The colours have to follow the enabled state at run time too. carregaVenda disables EdtCdNome and CbxNome, so it should paint them as information. Limpar_Tela re-enables them and should paint them white again. I'll add those calls alongside the setEnabled ones. A test should check several things. After carregaVenda both seller widgets carry the information Base colour and the dark Disabled Text colour. After Limpar_Tela they are back to white. Typing lower-case letters into CbxNome yields upper-case text with the cursor unmoved. The three required captions are bold and carry the tooltip.